On some serial ports, USB adapters especially, the modem status shows MISO late. The CTS read right after a clock edge can then return a stale bit, and the bit-banged SPI exchange misreads target bytes. Each read should wait until the port actually shows the current MISO, so exchanges are reliable on such ports.

Today ByteExchange lowers RTS after the bit delay, reads CTS once through port.ModemStatus(), and raises RTS again. It assumes the status reflects the line the moment it is asked. On an adapter where each line call is a round trip, that status may still show the previous bit. The fast link's ClockBit makes the same assumption. I want a shared freshness record that notes when the outputs last moved and decides how long a read must wait. The default link then owns one and passes it in on every byte. The wait probably has to be learned, for instance from how long line calls take, so it belongs to the link and not to the call.

I keep the existing three-argument ByteExchange signature as a wrapper over a fresh local record, so current callers keep working without a learned wait. I add an overload that takes the record by reference, and the header only needs a forward declaration of the struct. After each rising RTS edge the record must be told the output moved, because the next read's wait depends on that edge. A test should check two things: with a zero-latency port the bytes come out as before, and with a simulated late status each read waits rather than picking up the previous bit.